Stopping the server can hang for a long time when a mail relay stops answering mid-delivery. A worker thread stays stuck in the SMTP transfer until its transfer timeout runs out, and the mailer's destructor waits on that thread. Shutdown should interrupt any delivery still in progress promptly, so the process exits quickly and does not wait on a dead relay.

Right now `SmtpMailer::~SmtpMailer()` sets `m_stopping` under `m_mutex`, wakes the workers with `m_wake.notify_all()` and joins every thread. That only helps threads that are idle or between items. A thread inside `deliver()` is blocked in libcurl, and the only things that end it are `CURLOPT_CONNECTTIMEOUT` of 10 seconds and `CURLOPT_TIMEOUT` of 30 seconds. So the join can wait up to that long per stuck transfer. Shortening the timeouts would punish slow but healthy relays. Libcurl already polls a transfer-info callback during the transfer, and a nonzero return aborts the transfer. That hook is the right way to interrupt it.

I'll add an `std::atomic<bool> m_abort` next to `m_stopping` in the class. I use an atomic instead of reusing `m_stopping`, because the callback runs on the worker thread without holding `m_mutex`. The destructor sets the flag before notifying. `deliver()` turns on progress with `CURLOPT_NOPROGRESS` set to 0, passes `&m_abort` as `CURLOPT_XFERINFODATA`, and installs a small free function that returns 1 once the flag is set. An aborted transfer then surfaces through the existing error path, and queued items are probably handled as before, which still needs a look. A test should start a delivery against a listener that accepts and never replies, destroy the mailer, and check that it returns well before the transfer timeout.